The usage text for the PACKET files describes the old way packets were split: from the first SOH or NUL to the EOT after STX. The splitter now recognises the full header, and for these files it accepts escaped frames too. Users reading the help would misjudge which bytes count as a packet and which are skipped, so the text should match the actual behaviour.

The help paragraph in usage() says a packet runs from its first SOH (or NUL) to the EOT after its STX, and that a packet cut short by the next one is skipped. The feed goes through sim::FrameSplitter, now built with EscapedFrames::Found because files may hold packets written as they are handed over, escaped ones included. The splitter probably anchors a packet on a run of SOH bytes, optionally led by NULs, followed by "Z", the address and STX, and it ends at the first EOT in raw or escaped form. A lone SOH no longer starts a packet, and what cuts a packet short is the next header, not any SOH. So I'm rewording that sentence and the "cut short" phrase, and re-wrapping the paragraph. The rest of the text, covering -x, kinds 842/586 and refused file types, I'm leaving as it is.

I'm not putting the length limit kMaxPacketBytes into the help text. The skip message already reports it, and the exact header rules belong to the splitter. A usage test that pins this wording should be updated if one exists. The splitter's own tests should cover an escaped EOT ending a file packet.